When the local time zone is given only as a POSIX rule (for example a TZ value like Kyiv's "EET-2EEST,M3.5.0/3,M10.5.0/4") it has no zone name, and the calendar feed should still be readable and correct. Such a feed should carry no TZID. Each job's runs should come out as single events in UTC, at the same local moments the preview shows, and not as a recurrence rule. That way calendar apps put the runs at the right times.

The calendar feed writer, qv::CalendarText, names the local zone for its events through qv::LocalZoneName. A recurring rule only makes sense tied to a named zone. When TZ is a bare POSIX rule, LocalZoneName probably returns an empty string. The writer then has nothing valid to put in a TZID, so it may write an empty or wrong zone and leave times floating or shifted. I want the nameless case to fall back on something every reader agrees on. In that case the writer should write no TZID at all and no rule. It should list the next runs as single UTC instants, capped the way single runs already are. I prefer this over guessing a zone name from the offset or abbreviation, because that guess could be wrong across a DST change. UTC instants carry no ambiguity. The writer's branching still needs a look to make sure it takes the UTC single-run path whenever the name is empty.

The test should set TZ with ScopedEnv and call tzset, then check that LocalZoneName really is empty so the case under test is the intended one. It should build the text inside that scope, and call tzset again afterward so later tests see the restored zone. Then it checks that "TZID" never appears, that reading the text back gives no errors, that the job has no Rule, and that its runs equal Preview(daily, kCalendarSingleRuns).